On Linux (wxGTK), the game's text-question and choice-list dialogs are announced by Orca as "<game name> frame" instead of as dialogs. Screen-reader players therefore can't tell that a question box has opened. These question boxes should be reported to assistive technology as dialogs, the same way a sighted player recognises them.

Right now the text question goes through a wxTextEntryDialog and the choice list through a wxSingleChoiceDialog. Each gets a11y_label_dialog and is then shown modally. wxGTK builds these as plain GTK windows, and AT-SPI gives those the role "frame". GTK's own message boxes are already alerts, so this only affects wx's question dialogs. Labelling doesn't help here because the name comes out fine and the role is what's wrong.

I'll declare a second helper in the accessibility header next to a11y_label_dialog. In the GTK implementation it takes the window's own AtkObject through gtk_widget_get_accessible and calls atk_object_set_role with ATK_ROLE_DIALOG. It does nothing for a null dialog or a missing handle. The non-GTK build gets an empty stub, because dialogs on those ports are already dialogs. Both question call sites call it after construction and before ShowModal. I'm keeping it separate from a11y_label_dialog so that labelling and role stay independent concerns. A check should read the role back over AT-SPI, with pyatspi for example, and expect "dialog" rather than "frame" for both dialogs.